Repair does not always finish the job in one run. Some faults only come to light after others are mended. For example, in an RF64 form a second LIST can run past its parent only once the first LIST has its size fixed. As things stand, the repaired OUT can still have faults that a second repair would find, which breaks repair's promise that its output needs nothing more. Repair should go on until OUT is sound, or as close as it can get, in one invocation. A fuzz finding of this shape should keep its promises.

This file holds a small class, PlannedOut. It turns a Plan and the input ByteSource into OUT's bytes without writing OUT. It records where each piece starts, then finds the piece at a given offset with upper_bound. Each read fills from copied pieces by reading IN, or from literal pieces by memcpy. Anything past the end is zero-filled. For now it is private to this file and only serves the ds64 check here.

The fix I want is in PlanRepair. First plan once. Then view OUT through PlannedOut as a ByteSource and plan again against that view. If the second plan still needs something, compose it onto the first. Repeat this up to a small pass limit, stopping on cannot, on nothing needed, or on a composition that fails. For that, PlannedOut has to be reachable from the planner, so I am moving it into its own header, repair/planned_out.h, and including it here and there. It also needs a Source() method that wraps it in a ByteSource.

ByteSource therefore gains FromReader, backed by a std::function and read through the buffer like a file. Its buffering checks have to move off file_ onto a separate buffered_ flag, so the memory path isn't taken for reader sources. The reader returns a count. PlannedOut::Read zero-fills, so it can probably just report the requested size clipped to the length. The PlannedOut must outlive its Source, which is easy when both are locals within one pass.

Replanning on a virtual OUT is cheaper and more honest than teaching the planner to foresee cascades. Writing a temporary file would also work, but it is wasteful. The pass cap guards against plans that oscillate. The regression test should be the RF64 fuzz row with two LISTs, where the second only overruns once the first is sized, checked with BrokenRepairPromise.